When a cascading progress window runs off the bottom or right of the work area, it should start again at the work area's top-left corner, as Windows does. Today it comes back shifted right by an amount that depends on how many steps it took, which can even place it past the right edge.

Cascaded steps the frame down and right by `step` while CornerTaken reports another progress window at that spot, for at most 100 tries. When the frame's right or bottom passes the work area, it is moved back to the top and to `area.left + step * (tries % 8)`. That horizontal term is unclear in purpose and does not match the comment's promise to start again at the corner. It also shifts the left edge by up to seven steps without any check that the right edge still fits, so after the last try the returned frame can sit partly outside the work area. I'm replacing it with a plain move to `area.left`/`area.top`.

The cost is that a screen already full of windows sends the walk back through the same places, so the loop only ends at its 100-try limit with the frame wherever its last step left it. I accept that and note it in the comment. A test should pin that a window whose next step would leave the work area lands exactly at its corner.